When a disc image is read file after file, the read-ahead for small reads also catches the tail of each file. That saves no system call, because the next file still needs its own read. It also passes up to a transfer's worth of bytes through an extra copy at every file. Only truly small reads should share the read-ahead. Larger reads should go straight to their destination.

In DiscImage::ReadFile, any read that misses the cache and is smaller than kReadAhead (64 KiB) triggers a pread of kReadAhead bytes into cache_, and the caller is then served from that cache. That is right for sector-by-sector reads and for small files read one after another, since they share one system call. But a file's tail, say 60 KiB, also passes the test. It is pulled into the cache and copied out again. The next file's first transfer starts somewhere else and needs its own pread anyway, so nothing is saved and the tail bytes get one more copy. I don't want to lower kReadAhead itself, because the read-ahead window should stay a full transfer for the small readers that benefit from it.

So I am separating the two values. A read now goes through the cache only if it is at most a new kSmallRead of 16 KiB. Anything larger goes straight to its destination. The cached() test is unchanged, so a read that already lies inside the cache is still served from it, whatever its size. The bound uses "at most", so a read of exactly 16 KiB still takes the cached path. I will rewrite the comment to explain why the tail no longer goes through the cache. A test should check that a read just over 16 KiB and under 64 KiB returns the right bytes. It should also check that 2 KiB sector reads in a row still return the right bytes.